Writing a garment, a payment or a give-back against an order works out which order the order form holds, and how it stood when the form read it, from whatever the context's SERVICO buffer happens to hold at that moment. That breaks whenever the buffer is read again or moved between the form's read and the write, so "changed elsewhere", "order gone" and "the form's own write" can be judged against the wrong read. I want every order row write and every give-back to be checked against the form's own read of the order, given explicitly by the caller, so the form's edits are never lost and another station's change is never missed.

Today `addOrderRow`, `changeOrderRow`, `deleteOrderRow` and `recordGiveBack` take only the data context and the row kind, or the order, amount and date. Inside `writeRow` the form's order is taken to be the SERVICO buffer's record, and its identity is `servico.currentRecord()`. `writeTotals` compares that position with the order being written. When they match, it puts through the buffer and turns `RecordChanged` into a `changedElsewhere` flag. Otherwise it watches and reads the other order by position through the same buffer. So the form's read exists only as buffer state: its position and its watch.

That is fragile. Writing totals for a different order reads through the same instance and moves it off the form's copy. Any code that reads SERVICO between the form's get and the row write changes what counts as "the form's read". The give-back at another station shows the problem: it needs the buffer's record and also the read it stands on, and these are two things the buffer cannot keep apart.

So I am making the form's read an explicit value, a `startup::HeldOrder`, taken with `startup::heldOrderAt(servico)` right after the form's get. It is passed by pointer to the row writes and by reference to `recordGiveBack`. `writeTotals` then takes the held order in place of `formPosition` and `changedElsewhere`. If `form.held()` and its position matches, it arms the buffer with the held change through `armHeldOrder` and returns the put's status as it is. For any other order it reads again under a `KeptBuffer`, so the form's copy is not moved. I prefer this to keeping the position check and saving and restoring the watch around each read. Only the caller knows when the form read the order, so it should say so.

In the edge cases, a null `held` becomes a default `HeldOrder{}`. No order then counts as the form's, and totals go through the reread path, which fits callers that have no form. The deleted order case and the new order stored under the same number still depend on position. Position now comes from the held read, not from the buffer, so a new record under the same key must still not be taken as the form's. I should also check how the other callers of these functions, probably the order form and the payment form, get their held order.

In this fixture, `writeHeld` and `writeHeldOn` take function pointers, so their signatures need the extra `startup::HeldOrder*`. `added` passes `&form` to `addOrderRow`. I am adding a `form` member to `OrderRows` and setting it after each `servico.get(QStringLiteral("CHAVE_06"))` in the tests that hold an order. These are the edit-keeping test, the forecast steps, the refused-whole cases and the own-writes test. Two lambdas had a local reference named `form` for the SERVICO table, which would now shadow the member, so I am renaming them `servico`. The other station's give-back builds its own held order from its table before calling `recordGiveBack`.

The tests already pin down most of what matters, now with the held read passed in. The form's in-progress `obs` edit survives a garment write. A row written after another station's change, settle, deletion, or new order under the same number is refused whole. The form's own successive writes never count as another station's change. The give-back test, where `form` is left unset, should still write the withdrawal and refuse it on a closed day.